Disks of 4,096-byte sectors are not yet covered where their table entries, counted in 512-byte sectors, start on some volume's boot sector. One case is a Linux entry that starts there. Another is a set of volumes whose starts are eight times each other's, with the last one's boot sector wiped. In both, a volume's boot sector could be credited to the wrong entry or the wrong sector size. Each volume should still be found by its own entry, typed by its boot sector, and resumed. This should hold when the lost volume's count is damaged too.

The large-sector table in this test describes each layout by a fixture, its partitions, which partitions lose their first sector, and which entries get another type byte or sector count. The harness decompresses the image and applies those edits to the MBR bytes at 446 + 16 × entry. It then checks that the partition under test resumes. It has no way to put a volume somewhere else or to rewrite an entry's start. The layouts I need are built from the existing 4k fixtures, so I have to add both.

The cause sits in how the table's unit is weighed. The listing code calls a sector "no such sign" when another entry starts there in 512-byte sectors. It is being changed to decide whose volume a shared boot sector is. A volume of sectors other than 4,096 bytes belongs to the 512-byte reading. Otherwise the volume's own length decides, where it fits only one entry. Where it fits both or neither, it may belong to either. Those rules need cases here that reach the resume path, and not only the listing tests.

I am adding two fields to LargeSectorDisk, both defaulted to {} so the existing aggregate rows stay as they are. The first, starts, overwrites an entry's start. The second, moved, takes an entry's volume (its start and count read from the entry, in 4,096-byte sectors) and zeroes its old place. It writes the volume at the new start and points the entry there. The move runs first, so that lost wipes and the rest act on the moved layout. The partitions list then records the volumes' places after the move. The start rewrites run last, after types and counts, so a row can move a volume and still give its entry an arbitrary start. I would rather write the bytes this way than add fixtures for each layout, because the disk-4k images already hold exFAT, FAT32 and NTFS volumes.

The first three rows use disk-4k and blank every other entry's type. They make entry 3 a Linux entry, set its count to 8 and set its start to eight times the tested volume's. There is one row each for exFAT, FAT32 and NTFS. The Linux entry, read in 512-byte sectors, lands on the tested volume's place. The volume has to fit its own entry and not the Linux one. Linux entries are listed only where a boot sector names something, which is why they are the risky type here.

The other two rows use disk-4k-entry-on-other-boot. Entry 0's volume moves to 160, so the three volumes start at 160, 1280 and 10240. Each entry after the first, read in 512-byte sectors, lands on the boot sector of the volume before it. The third volume is lost, so only its entry and backup can name it. In the first of these rows its entry is shorter than the second's volume. In the second row its count is damaged to 8960 × 8, which matches the second volume's length in 512-byte units. That is the "either" case, where length no longer decides. The first two volumes have to carry the weight of the 4,096-byte reading.

The test should pin down that every one of these partitions still resumes with the right family and geometry. The header comment should describe the new cases. I should also check the listing expectations in the partition-table tests, which cover the same rules for disks of 4,096-byte sectors, so the two stay consistent.